The tray process starts slowly because opening the X11 display under GTK loads the OpenGL driver, even though this process never draws with OpenGL. It should start faster. Processes it launches must keep the unchanged environment, and a user's own GDK_GL setting must still be honoured.

Right now GtkDesktop::build calls gtk_init_check straight away. When GDK opens an X11 display it loads the GL driver (Mesa, which pulls in LLVM) so it can pick visuals for GL. That is a good share of start-up, and this process renders nothing with GL. GDK honours GDK_GL=disable, so I set it only around the gtk_init_check call. I unset it immediately afterwards so that the window program and WebKit's helper processes inherit the environment as it was before. I don't disable GL globally or in the launcher, because the window program probably needs GL for WebKit.

If the user already set GDK_GL, I leave it alone. kit::process_env tells me whether it was present, and I only unset the variable when I was the one who set it. The unset has to happen before I return the display_problem error as well, so I capture the init result first and unset on both paths. A test should check that GDK_GL is absent after build when it wasn't set before, and that a preset value survives unchanged.